Two statements in the CutMomentsJob source run past the project's line-length limit: the unsupported-format check in measure() and the faststart ffmpeg call in cut_clip(). They should be wrapped to fit the limit, with behaviour left unchanged, so that formatting checks pass and the code reads consistently.

In CutMomentsJob::measure(), the check that returns job_.finish_failed("Unsupported input format: " + ext) when is_supported_input_ext rejects the extension sits on one long line. In cut_clip(), the statement that builds faststart_args(part->path(), run.output) and passes it to job_.run_ffmpeg with a nullptr is also a single line that is too wide. Neither does anything wrong; they only break the width rule the rest of the file follows, and probably trip the formatter check.

I will wrap them the way the formatter would. The if body moves to its own indented line, without adding braces. The RunOutcome declaration breaks after the equals sign. Renaming variables or adding a helper would shorten the lines too, but that goes beyond a formatting fix. Tokens, the error message text and the order of calls stay exactly as they are, so no test changes. Other long lines in the file may still need a look, probably by running the formatter over the whole file.